An uninstall that gets killed partway cannot always be finished. If it dies just after the manifest is removed, the uninstall key, menu entry, launcher, icons and ".vemra" association stay behind for a program that no longer exists. Running the package's uninstall afterwards only reports "no installed copy". If the user had changed Config.ini and the uninstall dies before the manifest goes, the package refuses to run. Separately, a copy's own uninstaller removes whichever copy the key names, not itself. The command a failure names must always finish the job and leave exactly what a complete uninstall leaves.

Today `RunUninstall` picks its folder from `args.folder`, then the copy the uninstall key names, and only then the folder of the running installer. `UninstallCopy` removes the files and then deletes the manifest itself. After it returns, `RunUninstall` removes the maker's "/Vemra Software" folder if it is empty, deletes the key when it names this folder, and calls `RemoveDesktopIntegration`. Because the manifest goes before the desktop entries and the key, a kill in that window leaves a folder that `InspectInstallFolder` no longer treats as ours. The next run then fails with "no installed copy … (its manifest is missing)", and the key and desktop entries stay forever.

I want the manifest to be the last thing that marks the folder as a copy of ours. So `UninstallCopy` will stop at the files. A new step, `SettleUninstalledCopy`, removes the manifest and the folders, writes the kept record, and undoes the link swap. It reports failures through an error string instead of notes. In `RunUninstall` I will gather everything after the files into one helper that runs in this order: desktop entries, key, then settle, then the maker folder. That helper also runs on the "no manifest" path. If it finds anything left over, it removes it and counts as success. Only when nothing at all is found do we still say there is no copy. `RemoveDesktopIntegration` must return whether anything it removed pointed at this program, so the helper can tell "found leftovers" from "nothing here". For the same reason the maker-folder removal reports whether its rmdir worked. I also clean stale profile temporaries next to the registry hive files and in the user config dir. A run killed while rewriting those stores leaves such files, and a complete uninstall should not.

I could have kept the manifest removal inside `UninstallCopy` and added a recovery pass instead. But once the manifest is gone, nothing tells us to run that pass. Reordering avoids this: while the manifest exists the normal path runs again, and once it is gone only the settling remains. One edge case is a link whose version folder is already gone. Then `live` is still empty when the desktop entries are first removed, and settle only learns the program's path from the link target. So when `known` was empty I call `RemoveDesktopIntegration` a second time with the path settle found. The `uninstallStep(kManifestName)` hook moves into `RunUninstall` so the kill points stay in the same order as before.

For folder choice, a copy's own uninstaller should remove its own copy. If the fallback folder holds a manifest, it comes before the key. `args.folder` also gets trimmed, so the comparison with `installed` behaves the same whether or not there is a trailing slash.

The package also needs to accept the signer keys for a half-removed copy. If the copy has lost its manifest, or is missing Config.ini or any key file the manifest lists, it should fall back to the installer's built-in keys, the same as a fresh install. Otherwise a changed Config.ini causes the refusal with code 3. The header comments for `RunUninstall` and `AcceptedPackageKeys` need to describe the new order and this fallback.

The test should record every removal a complete uninstall makes. For each one it should kill the uninstall just before that removal, then run the command `FinishUninstallCommand` names. The home folder, desktop, registry and config dir should then match a complete uninstall. The test should also include a changed Config.ini, a linked version folder, and an own uninstaller run while the key names another copy.